The tmux test helper can only wait for text to appear on the screen. Some terminal tests need to wait until the command reaches a step that shows nothing on screen, such as a connection still being opened. They need a bounded wait on any condition, with the same timeout behaviour the helper already uses.

Today ZvcTmux::waitForScreen polls the captured pane, using waitUntil with screenWait, until it finds the given text. It returns false after at most 60 s. That covers prompts and output. The new terminal tests, though, need to send a key while zvc is stuck in a connect to a listener that never answers. Nothing appears on screen at that point, so the test has to poll something else, such as /proc/net/tcp for a pending SYN. Doing that in each test with its own loop and its own deadline would duplicate the timing logic the helper already owns.

So I'll expose a general ZvcTmux::waitFor that takes a std::function<bool()> and runs it under the same screenWait deadline. waitForScreen then becomes a thin wrapper around it, so screen waits keep their behaviour and timeout. The header needs <functional>. A test should block on a non-screen condition through this call and then act on the command mid-step.